Changes the person makes leave no trace that could later be undone. Every change to the data should be recorded in a history that holds a readable name and the sum moved. That history should survive restarts. The program's own bookkeeping should stay out of it.

Today an Operation over a Database only bumps the database's opDepth_. Its commit writes through once the depth returns to zero. A loose-table operation just accepts its table's changes. Nothing records what the operation did, so undo and redo across runs have nothing to work from.

I want the outermost operation to add an entry to the history in the same transaction, while it is still open. If recording fails, the destructor rolls everything back together. Nested operations run inside a caller's operation, and only the outermost name should count. So each Operation keeps depth_, captured from the incremented opDepth_, and describe passes that depth on, letting history decide which label wins. A separate keepOutOfHistory covers bookkeeping such as redating the sample data or storing mailed statements. Both calls do nothing for a loose table or after commit.

This header needs QString, optional and Money. Callers need describe calls, and the history table needs a schema. Tests should pin down that:
- a nested describe loses to the outer one
- an unnamed operation still gets an entry
- a kept-out operation adds nothing
- a failed record leaves no partial change